When the per-user runtime folder cannot be created, read, or shown to be private, the returned error carries code 0, so callers cannot tell what went wrong or react to it. The error should carry a meaningful errno-style code for each failure.

In per_user_runtime_folder, when there is no usable XDG runtime folder, the fallback path runs mkdir and then lstat. Every failure returns Error<>{0, ...}. The message from errno_text names the cause, but the numeric code is always zero. That leaves a caller with only text to inspect. For mkdir and lstat failures I want the real errno. I save errno into a local before building the message. errno_text, the string concatenation and the allocations could overwrite errno, and the order in which the Error<> initializer is evaluated is not something I want to rely on.

The check for a folder that is not a directory, is owned by another uid, or has group or other permission bits set has no errno of its own. EACCES fits it best. Elsewhere, user_config_folder gets the same treatment with ENOENT, so the Error<>{0, ...} sites are being cleaned up together. Tests should check that the code is EACCES for a folder whose mode is too open, and nonzero when the parent cannot be written.